When a multi-line document is scrolled sideways, the line numbers and current-line band slide along with the text. The text then runs under the gutter and under the scrollbar. Search matches in the visible rows are also not highlighted, and the caret fades continuously, so an idle editor never stops redrawing. The wanted behaviour has five parts. The gutter stays fixed. Text, caret, selection and matches are clipped to the text area. Matches of the find text are marked while the search is highlighted. The caret blinks on and off and then settles. Hosts also want a way to size a box to hold a given number of columns.

Right now `view_layout` sets `text_left` as `scroll_x + x + 16 + gutter`, and `draw_line_number` places digits at `text_left - 8`. The numbers therefore move with the sideways scroll. `view_draw_rows` draws the highlight band, the text and the numbers in one loop with no clipping. I'll factor the unscrolled left edge out as `view_text_area_left` and anchor the numbers to it. The band and numbers move into a separate `view_draw_gutter` pass that runs before clipping. Then a `view_text_area_clip` helper scissors from that left edge to the scrollbar, clamping the width at zero. Clipping is skipped for single-line documents, and turning it off restores the whole box. The header needs these declarations, plus one for `view_width_for_columns`. That function adds the gutter, the columns times the space advance, and the scrollbar width, and returns 0 when the font is unusable.

The caret, selection and a new `view_draw_search_matches` go inside the clip. Indicators, the context menu and the popups stay outside it. The match pass scans the bytes of the visible rows and skips the match that equals the current selection. A match across rows is marked on its first row only. The new blink uses `frame_request` to ask for the next toggle and stops once the keys have rested. Tests should check three things: numbers stay put under `scroll_x`, nothing draws past the scrollbar, and the selected match is not double-painted.